Name, address and city fields in the address file reject every character outside the blank to lower-case "z". That rules out names such as MÜLLER or MONTRÉAL, and the box-line characters of code page 437. rmutil import-csv refuses such rows and rmutil check reports them as faults. Only the customer number needs to stay within what an operator can type, since it is typed to find a record. Every other field should accept any code page 437 character except control characters. Import should store such values exactly as given, and check should find nothing wrong with them. The entry form may go on refusing what it cannot type.

Today one rule, FirstNonFieldCharacter, governs every field. It allows the blank through "z" and nothing else. Its effects run in both directions. In import-csv, UntypableCharacter runs on each field after the UTF-8 to code page 437 conversion, so a row whose name holds "ü" fails with "U+00FC at character N is not a character an operator can type". In check, CheckCharacters reports the same value with "which cannot be typed". The cause is that one rule is doing two jobs. It stands for "what the keyboard produces", which only matters for the customer number, an operator's lookup key. It is also being used as "what a record may hold".

One option the code suggests is to widen the single predicate. That would also let accents into the customer number, so nobody could type it to find the customer. I prefer two rules. A customer number holds the blank to "z". Any other field holds every code page 437 byte except 0–31 and 127. Check then picks the rule by field name and words each finding differently: the customer number still "cannot be typed", and any other field holds "a control character". In import-csv, the typable test runs only for field 0. ControlCharacter already looked for control bytes in the UTF-8 field. It can use the field rule directly, because every byte of a multi-byte UTF-8 sequence is 0x80 or above and so passes. Its message stays "control character U+XXXX at byte N of the field".

The entry form does not change. It still types only the narrow set and still answers "Illegal character. Press F1 to continue." for "{", "|", "ü" or a box line. That is why the accented names can come in through import-csv alone. The header comment of the table test needs to say so. Its old claim, that the form and import store the same record wherever both accept a value, becomes weaker. The new statement is that import stores what it takes as given, and the two agree wherever both accept it. The comment on the check findings in the header also has to describe the split. The record-rules test of the character set should cover both predicates at 0, 31, blank, "z", "{", 127, 0x81, 0xC4 and 0xFF. The CSV round-trip test should use a real "ü" (0x81 in the record) instead of "ue".

There is one edge in the table harness. It picks check's lines by the prefix "[CUSTNO] ", built from the stored record's first six bytes. Check prints in UTF-8, so a customer number like "    4" followed by 0x81 would never match. The key has to go through cp437::ToUtf8 first. The shown value in check's finding then reads "    4ü" in UTF-8.

Control characters stay refused by all three paths. The form rejects them, import reports "Name: control character U+0007 at byte 5 of the field", and check escapes them in its output as "\x07". I need to confirm that Shown escapes control bytes this way.

The table test should pin down several things. "ACME{", "M\x81LLER \xC4\xC4", "MONTR\x82AL" and "1 MAIN ST|" are refused by the form and taken silently by both import and check. A bell in a name fails all three. "4~" and "4\x81" in the customer number still fail everywhere, in import-csv and check with the typing message. I also want a general assertion: whenever import has no complaint, the record it stores equals the expected stored record. That pins down "as given" for values the form never stores.